The time stamp page can only give every listed file the one date and time typed on the page. When fixing up photos, people usually want each file to carry the moment it was actually shot. The page should offer a choice to stamp each file with its own shooting date. While that choice is on, the page's date and time boxes should be disabled. Files that have no recorded shooting date, or whose date falls outside what can be stored, should be left untouched and listed in the usual "could not be changed" report, each with a plain reason.

Today the run on this page reads one date from the date edit and one time from the hour, minute and second boxes. It hands them to Date_Change, which stamps every listed file with that instant through the packed DOS date form. The lower layer is gaining what this needs. DateChangeInput gets a fromShootingDates switch and a per-file list of shooting dates. Date_Change reports a file with no date as ENODATA and one the packed form cannot hold as ERANGE, and the journal records only the files it stamps. What is missing is the page side: a check box, named ShotDateCheck so the test can find it, and the wiring from it into the run.

I want the choice to reuse the existing run rather than add a separate action. Failures, progress, the read-only handling and the journal then all come along unchanged, and the only new work is filling in each file's shooting date before the run. When the box is checked, the date edit and the time boxes must be disabled. That shows the page's own date stands aside, and it stops someone from thinking a typed value still matters.

The edge cases the page test should pin down follow from the packed form. A shooting time with an odd second, such as 10:00:01, lands on 10:00:00, since the form keeps even seconds. A file with no EXIF date gets the reason 撮影日時が記録されていません. A 1975 date gets the existing range message 1980年から2099年までの日付しか設定できません. Both failures appear in list order under the shared heading 次の 2 個のファイルは変更できませんでした。, so the page has to map ENODATA to a readable text, which probably needs a new entry where errors become messages. The Shift-JIS photo name has to show correctly in that report. Files that fail must keep their old modified time.

The test writes four JPEGs. Two carry DateTimeOriginal values, one has none, and the Shift-JIS one has a 1975 date. It sets them all to a 2000 time, lists them out of order, checks the box, and confirms that date and hour are disabled. It grabs a screenshot for the docs and runs. It then checks the exact failure text, b.jpg at 2019-05-05 10:00:00 local, c.jpg at 2021-12-24 18:30:00, and the two failed files unchanged. For that it needs the sample image writers and the screenshot helper included.